When saving the user list or the settings fails, the log records only "Path/File access error" and says nothing of which file or why. A failure such as a full disk or an oversized file is hard to diagnose from that. The log line should name the file and give the cause, for example "USER.INI: File too large".

Today writeFileAtomically passes QSaveFile's errorString() back to the caller. SaveUsers and SaveSettings receive that text and drop it, logging only the bare path/file access failure. Passing the text through is not enough on its own. QSaveFile buffers writes, so a short write such as hitting a file size limit only shows up in flush(). A failed flush can report "Unknown error" while errno holds the real cause. So I clear errno before open, before the write-and-flush step and before commit. After a failed flush I read errno at once, before cancelWriting() can overwrite it.

A small helper, causeOf, prefers the device's own text when there is an error and the text is not "Unknown error". Otherwise it falls back to qt_error_string of the saved errno, and to errorString() if errno is zero. Callers then log through logWriteFailure with the file name and cause. The tests should pin the full message, "75 Path/File access error: VEK.INI: File too large". They should also check that the old file is left unchanged and that no temporary file is left behind.